Today the sinks that send outputs to the caller instead of to files (the events, lifetimes and CSV sinks) are fields of the batch options. That mixes plain, copyable run settings with live callbacks that point into the caller's buffers. The callbacks should be handed to the batch session and run separately, before the run begins. Options would then describe only what to write and where, and the same options could be reused across runs and front ends.

Right now BatchOptions holds eventsSink, lifetimesSink and csvSink next to the write flags and paths. Three places read them. BatchRun::begin passes them to openOutput. BatchSession::outputsOpenable skips the CanOpen check when a sink is set. BatchSession::begin leaves a sinked output's path out of OutputPathConflict. The web pass and the fed-session tests fill them into the options before begin. Each of those sinks is a closure over a specific caller's buffer. Copying the options, for example into the session's options_, copies those closures, which probably isn't wanted for what should be a plain settings struct.

I'll move the three sinks into their own struct with fields events, lifetimes and csv. BatchRun will keep a copy and get a setter next to setReaderWait. BatchSession gets setOutputSinks, to be called before begin(). It keeps its own copy for the openable and conflict checks and also forwards the sinks to the run. Keeping a copy in the session avoids reaching into run_ for them. The meaning stays the same: an output is written only if its write flag is on, and when its sink is set the path is just the name messages use. An unset sink still means a real file. Callers switch to the new setter, and the test that passes an empty lifetimes and CSV sink still needs to work. A test should pin down that a sinked output needs no file at its path, and that the conflict check ignores a sinked output's path.